Every Qt test program that needs no widgets keeps its own copy of the same lazily built QCoreApplication helper. Several also keep their own small file-writing helper, and those copies never check that all the bytes were written. The Blu-ray disc writer helper sits under the platform tests, even though several test programs use it. These helpers should live in one shared test-support place, so the tests stay consistent and short.

This Blu-ray import test defines a local app() that builds a static QCoreApplication named "bluray_import_test" on first call, and the fixture initialises its application member from it. The Blu-ray import run, file conversion run, media probe, add look-ahead and bad input folder tests each define their own near-identical helper under a different name. The last two also define a writeFile that asserts open but ignores what write returns. I'll put one coreApp() in the support library beside binDir(). Its argv name becomes a generic "ravenmoor_test", which probably matters to nothing. I'll also add a writeBytes that asserts both open and the byte count. The support source needs gtest for those asserts.

I'm moving bluray_disc_writer.h into tests/support. That means the include path changes here and in the import run test, and the build files probably need updating too. The fixture keeps taking the application as its first member, ahead of the other members, since anything that needs the event loop must come after it. Existing tests should pass unchanged. The stricter writeBytes would now catch short writes, which the old writeFile let through.